The show bench tool keeps its own copies of the show's scene names and its six post effects. Those copies can drift from what the show really uses. If a post effect is added, removed or renamed, the `--effects` run breaks or measures the wrong thing. It would still switch on `pp` tracks for "Dither", "Fade" and the rest by hardcoded name and index, and it would still label a row "all six". The bench should take the scene names and the post-effect list from the show itself, so that it stays correct however that list changes.

Today the bench carries two tables of its own. `SCENE_NAMES` is sized by `SceneManager::SCENE_COUNT`, and `scene_name` indexes into it. `EFFECTS[6]` holds "Dither", "Fade", "Radblur", "Hsl", "Film" and "Motionblur". In `run_effects`, before the manager is built, a loop over those six writes a `pp<Name>` track for each one. The track has keys at rows 8 k for k from 0 to 7. The key value is the effect's index when k is e + 1 or 7, and -1 otherwise. Later there is a matching `labels[8]` array ending in "all six", and the timing loop runs k from 0 to 7. Every one of these numbers assumes the show has exactly those six effects in that order. The parameter tracks are the only part already driven by the real list: the wrapped `make_post_effects` callback walks the effects the show makes and writes an empty `pp` track for each parameter name.

The fix is to make the rest work the same way as the parameter tracks. For scene names I will include the scene list header and call `show_scene_name(scene)`. It returns null for an index it does not know, and then I print "(none)". That keeps the old range check, now in the place that owns the names. For effects, the on/off tracks move into the `make_post_effects` wrapper, right after `show_effects(effects)` has filled the vector. With `count` effects there are count + 2 configurations, k from 0 to count + 1. Effect e is on alone at k = e + 1, and every effect is on at k = count + 1. The track name comes from `effect.get_name()` rather than from a hardcoded string. The key value stays the effect's index in the list, as before. I leave the order tracks' meaning alone and only stop assuming it holds six.

I could have kept a name table and just checked its length against the manager's list, but that is still a second source of truth. Writing the tracks inside the callback is the natural place, because the folder is already captured there and the effects first exist at that point. The labels are built after the manager is constructed, from `manager.get_post_effects()`. They start with "no effect", then each effect's name, then "all " followed by the count. The timing loop walks `labels.size()` and sets the row to 8 k cast to int. That ties the row layout and the printout to the same list the tracks were written from, assuming the manager's vector has the same order the callback filled.

There are a few edge cases. With zero effects the loop still times "no effect" and "all 0", which is harmless. A long effect name would overflow the `%-11s` column, but that only affects alignment. The comment above `run_effects` describes 1..6 and the usage text at the top of the file describes "all six", so both need rewording in terms of N.

The bench now relies on two things about the show's list. Each effect must have a non-empty name, and no `pp` track name may collide between effects or between an effect and another effect's parameter. If two tracks shared a name, the later write would silently overwrite the earlier one and the bench would time the wrong configuration.

A test should pin down exactly that. It builds every effect through `SceneManager::Sources::show().make_post_effects`. It checks that `pp` plus the effect name and `pp` plus each parameter name are all distinct across the whole list, and that each name is non-empty. It also checks that each effect, at its defaults, binds a program in `prepare` and `set_uniforms` on a small FBO without a GL error. Then an effect added later is covered without anyone touching the bench or the test.